On a first run the program opens the system settings form with a message asking for the settings. Once the user saves and later opens the same form again from the start screen menu, that old message is still in the status line, even though nothing is wrong any more. A message should belong to the visit where it was raised: each time a form is opened it should start with an empty, plain status line. The first run must also show the language file's captions and the translated window title, not the form's built-in placeholders.

Today `Form::showEvent` skips spontaneous re-shows and the return from help. For a real activation it bumps the activation count and calls `activate()`, and the status line is left alone. `resetStatus` only clears the status bar's style sheet, not the label's text. So a message stays across visits until a form happens to overwrite it. The first-run prompt on the settings form is exactly that case: after saving, reopening the form from the start screen still shows it.

I could have each form wipe its own status in `activate()`, the way `UsersForm::load` already calls `resetStatus`. But every form would have to remember to do it, and none should ever carry a message into a new visit. I'd rather give `Form` a `clearStatus` that resets the style and empties the label, and call it in `showEvent` just before `activate()`. Any message a form raises in its own `activate()` then survives. Coming back from help is no activation, so a message that is still true stays. `UsersForm` should switch its `resetStatus` calls to `clearStatus`, so its messages really go away between actions.

The screenshot tool is affected too. On a first run it now finds the settings form in front. It should save the form as offered, the way a person would, so that every later form is pictured as it opens from the menu.

The form-level test needs two checks. A stale error is gone after `showModalHidingCaller`, and a warning survives a round trip through help. The settings test should start a first run with the shipped files and confirm the language is English. It should check that `File1`, `Edit13` and `Label31` show the texts at offsets 21, 247 and 1926, not "file", "Run" and "Valuta". The title should be "Tallymoor Lite 2.0.4 : " plus the texts at 1110 and 1133. Then it should save through `opslaanExecute`, pick the menu entry for text 1133 on the start screen, and double-click the tree. The reopened form should have an empty, plain status.